When the comparer writes row changes straight to the target, it treats every statement the server accepts as made. Some are not: a trigger or rule may suppress the row, or another session may have deleted it. Those changes still count as inserted, updated or deleted, and nothing in the run says otherwise. Two other cases are also misreported. When a deadlock rolls back a whole batch, the error names the wrong row and does not say that the other changes were lost. When the server refuses the final commit, the loss goes unreported. The counts and messages should reflect what the target actually kept.

Today ExecuteImmediately binds each row change, queues it with its SQL and, only when BreakOnError is set, a text of its parameter values. A statement that runs alone is executed, added to FAwaitingCommit and settled. A queued batch is settled in TakeOutcome, which takes the count of answered rows from R.Done. It adds that count to FAwaitingCommit, and on a refusal it reports the row at position Done. At no point does the code ask how many rows the server actually touched. A zero-row UPDATE or DELETE, or an INSERT a trigger swallowed, therefore stays in FInserted, FUpdated or FDeleted as if it had been made.

The fix is to check the affected-row count the server already returns instead of reading rows back. For a statement run alone, that is Q->RowsAffected() after execution. For a queued batch, the query layer can collect the indices of results that reported zero rows into R.Unmade, and TakeOutcome notes those with I < Done. Indices at or past Done belong to rows that were not answered, so they must not count. On MySQL this only works if the connection reports found rows rather than changed rows (CLIENT_FOUND_ROWS). Without that, an UPDATE that writes identical values would wrongly look unmade. Any other backends in the project probably need a look for the same trap.

To note an unmade row I need its kind, so each queued row carries aStatType. I also need its values text for the warning, so Values is built every time, not only under BreakOnError. NoteUnmade calls CountUnmade, which ignores anything that is not stInsert, stUpdate or stDelete. CountUnmade moves one from the matching made counter into FUnmade. NoteUnmade also lowers FAwaitingCommit, so that a later commit refusal counts only changes that were really pending. The first 20 unmade rows are named in a warning with their statement and values. The 20th warning adds that further ones are only counted, so a run with thousands of suppressed rows does not flood the messages. CountUnmade is public because the path that writes a script and runs it separately has to shift its counts the same way.

For deadlocks, the query layer retries a round trip that InnoDB took back whole, and after its retries it reports RolledBack with RefusedAt. In that case the refused row is at RefusedAt, not at Done, because Done reflects nothing kept. I clamp RefusedAt to the last queued row to stay in bounds. The error text gains a sentence saying that the row changes sent with the refused one were rolled back too and none of them is kept.

CheckCommitted takes a refused-commit text from the write connection. If FAwaitingCommit was non-zero and no stop is already recorded, it sets FCommitRefused and a FStopText naming the count and the server's words. It zeroes FAwaitingCommit whenever it takes a refused-commit text. It still has to be called wherever the target's transaction ends, which I need to trace. GetStoppedAtError should also exclude a cancelled run.

Tests should cover these cases. A trigger suppressing an insert leaves the insert count one lower, adds one to the unmade count and produces one warning. An UPDATE to identical values on MySQL is not reported as unmade. With 21 unmade rows there are exactly 20 warnings, the last carrying the "further ones" line. A forced deadlock names the row at RefusedAt and includes the rolled-back sentence. A refused commit stops the run with a count that leaves out the unmade rows.